The tournament's closing step (`conclure`) and the match command (`commandeMatch`) each carry their own copy of the code that closes the record file and reports a write failure on stderr. These two copies must not drift apart, since both should report the same way. Keep that behaviour exactly as it is, but have it in a single place.

Right now `conclure` takes the error from `suivi.erreur()`. If a record file is open, it calls `fclose`. When the close fails and no error was recorded before, the error becomes `strerror(errno)`. If any error is left, it prints "moteur : l'écriture dans « … » a échoué : …" with `o.enregistrer`. `commandeMatch` does the same thing, word for word. I will move this into one function next to `ouvrirEnregistrement` and declare it in the shared header. It takes the file, the path and the error so far, and returns the final error. The error is taken by value and returned, not passed as an out-parameter, so each caller just reassigns its string.

The order has to stay the same. The first write error wins over the close error. The file is closed even when an earlier write already failed. A null file skips `fclose`, but an earlier error is still reported with the path. In `conclure`, `publie` still only affects the exit status, not the message. A test should check three cases: a write failure is reported once, a close failure is reported when nothing failed before, and with no record and no error nothing is printed.